The main window class exposes every control and menu action as a public member pointer: the report pane, the birth-data inputs, and actions such as mnuF_save. The window tests reach straight into these, for example win->Redtbazi or win->mnuF_save. That ties the tests to the window's internals. It also blocks moving the birth inputs and other pieces out into their own views.

The window should stop exposing its controls. The case-tree tests should keep checking the same behaviour, but find the report pane and the menu actions by their object names, as other tests already do for widgets like "Tree" or "Edtname".

The window header declares public pointers for each widget and each menu action. Redtbazi is a ReportEdit, and mnuF_save, mnuF_clear, mnuF_export, mnuF_import and mnuF_restore are QActions. The case-tree tests use them directly. They read and type into win->Redtbazi, check isModified, move its text cursor, and call trigger on the file-menu actions. The window is now being cut back so that it only places views and wires the menu. Its members are becoming private, and the birth inputs are moving into their own class. Once that happens, every one of these test lines stops compiling.

The tests already have a way in that doesn't depend on the window's layout. The child<T>(parent, name) helper finds a descendant by object name, and the window gives names to its widgets for tests and accessibility tools. The tree is found this way as "Tree", the new-case button as "BtoNew", and the name edit as "Edtname". So the plan is to look up the report pane as child<hj::gui::ReportEdit>(win.get(), "Redtbazi") and each action as child<QAction>(win.get(), "mnuF_…").

The pane is used in many places, so I'll add a small private accessor, reportPane(), next to the existing tree() helper. That keeps every call site short. For the actions, I'll write the child lookup inline, because each one is triggered only a few times. Another option is to keep a few public getters on the window just for tests. That would rebuild the coupling the restructure is trying to remove, so I'd rather go by object name. The main-window tests already do this for the pane in storedWindowKeys.

Whether this works depends on the objects keeping those exact names after the restructure. The pane must still be "Redtbazi". Each action must be named too: QActions only get found by findChild if they have an objectName and are children of the window, or of something parented under it. I need to check that the new createActions step sets those names, probably through the named helper, and that it parents the actions to the window. If the menus own the actions and the menus are parented to the window, a recursive findChild still finds them. Also, child() probably fails or returns null when nothing matches, so a missing name would show up right away rather than quietly passing.

A few smaller points. The test that keeps the pane in a local pointer is fine, because the pane object lives as long as the window does. The calls into the case tree, editingCase and chartValid are a separate question. chartValid is still public as an override on the window, but editingCase and caseTree no longer appear in the part of the new header I have looked at. They may have been moved further down or into the case session, so I need to check the rest of the header before relying on win->caseTree() and win->editingCase(). The main-window tests change the same way: mnuO_set gets looked up by name, and cityLongitudes now comes through birthInputs().

The tests should still pin down the same behaviour as before. After opening a stored case, the pane shows its stored report and is not marked modified. Typing into the pane marks it modified, and saving asks to overwrite and then clears the modified flag. Clearing, exporting, importing and restoring show the same message boxes in the same order. No assertion changes. Only how the tests reach the objects changes, so if the suite passes unchanged that also confirms the object names survived the restructure.